When a .cue sheet is named on the command line, the startup report of left-out files can misjudge it. The sheet produces rows for the tracks of the file it names, so whether it was left out has to follow that file, read with the cue encoding the user chose. Otherwise users get a misleading "left out" line for a sheet that worked, or none for a sheet that gave nothing.

Right now ReportLeftOut passes the arguments, the model and the under-way names to LeftOutFiles. For each argument that function takes ExistingNamedFile(name), and an empty result means the name is reported as left out. A cue sheet is listed as the tracks of the file it points to, not as itself, so the sheet's own path is probably the wrong thing to check against the list. LeftOutFiles will read the sheet with ReadCueSheetFile and continue with sheet->file. If reading fails, the file becomes empty and the name is reported as left out. Sheets whose own path is in underWay are skipped, because they are still being added.

Reading a sheet needs its text encoding, and the user sets that in session.params.CueEncoding. So ReportLeftOut takes a new cueEncoding parameter, and main passes session.params.CueEncoding to it. The header gives cueEncoding an empty default so other callers still compile. Tests should cover three cases: a sheet whose audio file is listed is not reported, an unreadable sheet is reported, and a sheet in a non-UTF-8 encoding such as windows-1250 resolves to its audio file.